The whole-file benchmarks judge commands that rewrite or export Q7.dat against a raw copy that always ends with an fsync. The disk's flush then dominates both sides, so a slow command can hide behind the flush time. The benchmarks should also measure these commands with syncs skipped, against an unsynced raw copy, so the command's own work is visible. Commands that only print a figure should say so and print it once per run.

Today the header declares Baseline with RawRead, RawCopy and None. It also declares a Context holding the folder, the record count and resetCatalogue, and it still carries generateCatalogue. Commands build their Folder over q7::posixFileSystem() directly, so every sync they call reaches the disk. The harness's rawCopy always fsyncs, which means a RawCopy ratio compares two flush-bound times. A goal like 2 or 3 says little about the command's own work.

I want each RawCopy case to run twice: once as it is against the synced copy, and once with syncs skipped against an unsynced copy. That needs a way to swap the file layer underneath a command. So Context gains a q7::FileSystem* fs that commands must use. That is why the header now includes store/FileSystem.h, and the benchmark files switch from posixFileSystem() to *c.fs. The harness supplies either the real layer or a wrapper whose sync and syncDir do nothing.

Case gets a second ratio, unsyncedGoal, next to goal, so each mode has its own target. Context also gets install, which puts a copy of another file in place of Q7.dat, alongside resetCatalogue. The memory-growth case no longer fits None. It prints its own figure and must run exactly once, so a Report baseline lets me drop its static "shown" guard. generateCatalogue leaves this header, probably for a separate Catalogue header that the harness now includes. The old `<vector>` include goes with it.

One edge case is the unsynced raw copy. It is removed at once, so it never reaches the disk and leaves no pending writes to slow the next timed run. Whether it reaches the disk at all needs a check in practice. A test should pin down that RawCopy cases report both ratios and that Report cases print once.